The matrix block printer for listings only accepts single-precision data. The engines and plane code are moving to double precision for coordinates, tables and keys. Printing a double matrix today means copying it to float first, which costs memory and loses digits. Printing a double-precision matrix directly is wanted, with the same layout, names and headings as the float version.

Today PrintMatrixBlocks takes a const float* with a leading dimension lda. It walks the columns in blocks whose width comes from LayoutOf(kind), and for each block it writes the rows with their names, then a rule and the heading. Nothing in that loop depends on float in particular. The element type only matters where a value is read and formatted. With doubles now flowing through the plane code, I want a double entry point that goes through exactly the same loop.

I'll move the body into a function template, PrintBlocks<Real>, inside the anonymous namespace next to NameAt. The public float and double overloads then just forward to it. The alternative is to keep only a double version and have float callers convert. That would mean allocating and copying whole matrices, and it could change what existing float listings print, so I'd rather not. Keeping the template private means the header only gains a second overload declaration, and existing callers don't change. I still need to check that the formatting calls inside the loop accept a double without narrowing it back to float. A test should print the same small matrix as float and as double, with more columns than one block holds and lda greater than nrows. The two outputs should match where the values are exactly representable. Missing row or column names should still come out blank.